The sample input for the drained clay loam case (two root-zone layers, fifteen yearly steps, drains at 1.8 m) does not fit its own purpose. Its measured soil salinity covers the upper layer and the transition zone, with only two stray readings in the second root-zone layer. Leaching efficiencies for two root-zone layers cannot be properly optimised from that. The file should carry a salinity series for both root-zone layers across most years, so that the calibration example is meaningful when a user opens it.

Right now TwoLayersYearlyDrained fills MeasSalt[Layer1] and MeasSalt[Trans] from two fifteen-value arrays, using -1 for years without a sample. It then sets only two cells of MeasSalt[Layer2], 8.8 in year 3 and 6.0 in year 9. The comment says the leaching efficiencies can be optimised against these data. With a two-layer root zone, though, the efficiencies in question probably belong to the two root-zone layers. A transition-zone series does not constrain the second layer, and two isolated points barely do. The data set simply measures the wrong places.

I will replace the transition-zone array with a full second-layer series and drop the two hand-placed Layer2 cells, because they would otherwise clash with the new series in years 3 and 9. The Trans row is then left without measurements. I will keep the -1 gaps staggered between the two layers so that every year still has at least one reading, which matches the phrase "most years". Only in years 1 and 3 does the layer2 value sit below the layer1 value for the same year where both exist, and the series falls steadily as the drains leach, as the comment says. The comment above the function and the one above the arrays both need rewording to say both root-zone layers are sampled.

The test that opens the generated file checks SaltGrid2, whose columns appear to run step, layer 1, layer 2, transition. Its expectations for rows 1 and 3 have to change: layer 2 now shows 9.40 and 8.10, and the transition column is empty. That pins down both the new series and the absence of transition data.